Several places that read HTTP header lists still split them by hand, each with its own find, trim and advance steps. Brotli detection in the asset code also depends on the access-check header just to trim blanks. I want one shared way to pull items off such lists, so every header is parsed the same way. Accept-Encoding handling must behave exactly as it does now.

Right now accepts_brotli walks Accept-Encoding by hand. It finds the next ',', trims that item and moves the rest of the view past the comma. It then finds the ';', compares the trimmed coding with "br" ignoring case, and returns true at once when there is no ';'. Otherwise it trims everything after the ';' as the q parameter. protocols_carry over in the access code repeats the same comma walk, and this file pulls in access.h probably only for trim. I am moving trim into the shared internal header's source and adding take_item there. take_item returns the trimmed item up to a separator and leaves the remainder in the list, so both callers shrink to one call per step.

The main thing to get right is the case with no ';'. Taking the coding with ';' empties item, and taking the parameter from an empty view gives an empty string. That string does not start with "q=" or "Q=", so the function still accepts, and the separate early return is not needed. To take the parameter I split on ',' because an item holds no comma, so this returns the whole remainder trimmed. Tests should pin down plain "br", "BR" with blanks around it, "br;q=0", "br;q=0.000", "br;q=0.5", "br;" and "gzip, br". They should also check that an empty header still refuses.